When writing the hardware INI file fails, the operator only sees "The file could not be written!" and the path. The reason is never shown, even when the writer knows it, for example that the path is not a regular file. The error dialog should say why the write was refused whenever a reason is known, so the operator can correct the choice.

Today `CalibrationModule::WriteHardwareInfoFile` calls `calibration::WriteHardwareInfoFile(selection.path, info, state.params.image)`. When that returns a negative value, it logs the failure and calls `core::ReportUnwrittenFile(dialogs, selection.path)`, which can only show the path. The parameter and table-attribute writers are getting a refusal string that the writer fills in. `ReportUnwrittenFile` is gaining a third argument and shows that text in place of the path when it is not empty. For consistency I follow the same pattern here. I pass a local `std::string refusal` by pointer into `calibration::WriteHardwareInfoFile` and forward it to the report.

That means the calibration writer's signature has to change too, and probably any other callers of it. That part still needs a look. The log line keeps the path either way. A test should check two cases. With a directory as the target, the dialog shows the refusal. With an ordinary write failure and an empty refusal, it still shows the path.